The IP address notification uploads its page over plain FTP, and the options dialog offers no way to ask for encryption. Users want to choose, on the notification tab, whether the upload must use TLS, uses it only when the server offers it, or never uses it. The choice should be saved and loaded with the other notification settings. It should be greyed out with the rest of the tab while notification is off, and it should sit in the tab order. Settings saved before this choice existed, or holding an unknown value, should give "use it when offered".

Today the notification tab holds the FTP address, login, password, the two HTML files, the remote file name and the debug checkbox. cbNotifyClick enables or disables exactly nine controls: the six edits, cbftpdebug, Button2 and Button3. The dialog is fixed at 314 by 366. SaveSettings writes the notify key values from "Notify" through "ftpdebug", and the tab order ends with Button2, Button3, cbftpdebug. Nothing in the dialog says anything about encryption, so the upload has no way to ask for TLS.

I want a labelled combo on TabSheet2 with three items in the order 必須, 使えれば使う, 使わない. It goes on a row of its own above cbftpdebug, with Label8 as its buddy, and the dialog grows to 314 by 392 to fit it. Each item carries its net::TTlsMode value as item data, and FtpTlsMode() reads the mode back from the current data. I use the data rather than the row index because the display order (Required, WhenOffered, Never) differs from the numbers that get stored. Keying on the enum keeps the stored value independent of how the list is arranged. With that, WhenOffered is stored as 0, Required as 1 and Never as 2, so a store that never had the value and a freshly saved default agree. Selection goes through a small helper that calls findData and changes the index only when a match is found. That gives the edge cases for free: a missing "ftptls" value or a number like 7 leaves the dialog's default of WhenOffered, and no message box appears. This matters because the existing load stops silently at the first unreadable value. The new value has to be tolerant instead, so older settings still load everything before it.

Beyond the widget itself, the combo joins TOptionControls so the shared save and load code can reach it. "ftptls" is written as an integer after "ftpdebug". Label8 and cbFtpTls join the list in cbNotifyClick. cbFtpTls goes into the tab order between Button3 and cbftpdebug. The upload then has to take FtpTlsMode() from the dialog. I still need to check how the session uses it. With WhenOffered as the default, an existing upload against a server without TLS probably gains a first log line saying the server does not offer TLS, so that suite's expected log shifts by one line.

In this test file, NotifyControls grows to eleven entries. The test name and comment that say "nine" become wording about the controls below the checkbox, so the count no longer lives in the name. The first-run test pins the new size, the label text, the three item texts in order, the default selection and FtpTlsMode(). It also checks that "ftptls" is written last in the notify key as 0.

A new round-trip test goes through each choice. It saves from one dialog and checks the stored number. It then loads into a second dialog after moving that dialog to a different item, so the load really has to set the selection and cannot pass just because the default happens to match. After that, it deletes the value and checks that the default survives. Finally it stores 7 and checks the same, with Boxes empty.

The tab-order test gains cbFtpTls in its place, and the rest of the expected chain stays in the same order. That pins down everything a user can see or store about the choice, and leaves the TLS behaviour of the upload to the notification suite.